The command-line parsing sources don't match the project's formatting style. Some lines run past the column limit, and some if/else statements keep their bodies on the same line. Bring the code into line with the formatter's output so style checks pass and later diffs stay readable. Behaviour must not change.

In CommandLine::Read, the throw of UsageError for an unknown word builds its message from either option.string_key or the first original token. That all sits on one line, which is too long, so I wrap the concatenation after unknownWord. In ShowUsageError, the if/else that prints either the usage text or the "--help shows the usage" hint keeps each branch on the same line as its condition. I move each body onto its own indented line. Neither edit touches logic: the same strings go to std::cerr, the function still returns 2, and the same exception is thrown under the same condition.

The other option-parsing code gets the same treatment: the chained Flag calls, the if/else ladder in ParseOptions, and the long UTF-8 validity expression in Json. Doing all of them together keeps the formatter run consistent across files. I'm not adding any braces or restructuring anything. There is no new behaviour to test. The existing usage-error and option-parsing tests should pass unchanged, and a formatter check should come back clean.